The quorvel2d_foc model describes its PID gain composite by hand: a three-field raw type named "Pid" with unsigned bit-pattern fields, plus its own shape. Other quorvel models probably repeat the same description, and the copies can drift apart. I want this model's gain set to come from one shared quorvel definition, so all quorvel devices expose PID gains the same way.

Right now this file builds `pid` locally. It declares `kPidFields` as three `Scalar::U32` entries, wraps them in a `RawType` called "Pid", builds `kPidShape` from `pid_shape(pid_class, 3)`, and joins them with `composite_kind`. The comment says the three f32 gains travel as their exact bit patterns. Sibling quorvel models probably carry a copy of this same block, so any fix to the gain encoding has to be made in each copy. I plan to add a shared header, servo/quorvel/composites.hpp, with a `FloatGainSet` template keyed on the class object. That gives me one place that owns the raw layout and the shape. Here, `pid` becomes a const reference to `FloatGainSet<pid_class>::kind`. I keep the `pid_class` object because the template is parameterised on it, and a constexpr reference needs a static target. Since every register that uses `pid` names the same identifier, no other line in the file needs to change.

I still need to check that `FloatGainSet` produces the same field count (three), the same U32 bit-pattern representation and the same "Pid" name, so the wire and Python behaviour stays unchanged. The Vec3d block stays local because it is a read-only record. I only rename `kF32` to `kFloat` and update its comment. A test should compare the composite kind before and after for this model, covering round-trip of gain bits including NaN and negative zero.